A sweep's outputs give no way to see where a false-alarm budget falls. Users want a sweep, and a merge of a sweep's parts, to accept --max-fa-per-hour, draw it in the ROC figure and mark it in the table and CSV, so they can read off which settings stay within the budget.

Today only search takes --max-fa-per-hour, and emitSweep takes no budget, so the table, the CSV and the ROC SVG from a sweep or a merged sweep cannot show it. I want the option parsed once and reused by search, sweep and merge. emitSweep then takes an optional budget and passes it to sweepTable, sweepCsv and sweepRocSvg. That keeps one place for the validation, which rejects a value that is not a non-negative number, and the run path and the merge path still share a single emitter, so both show the budget the same way.

In mergeCommand, a sweep merge forwards options.maxFalseAlarmsPerHour to emitSweep. A search merge rejects the flag with a usage error, because the search parts already hold their own budget. The flag only affects outputs, and a sharded sweep writes only a part file, so sweepCommand rejects a shard given this flag. Tests should check the marked table, CSV and figure, and the two usage errors.